When the game is installed somewhere it may not write, such as its tracks folder, generating a track's background fails. The command always writes the picture next to the track. The background should go to the player's own tracks folder when the track's folder is off-limits. The race must still find it there.

Today generateBackgroundCommand picks defaultBackgroundPath(trackPath) unless an output path is given, and writes there directly. In an installed game that folder is read-only, so the generator fails. The race's ensureBackground then reports that no background could be produced. I'll ask the user-folder helper, platform::userFolders().generatedBackgroundFile, for the target instead. It can return the spot beside the track or the player's own tracks folder, matching the candidates the race searches. That way the write location and the lookup stay in one place rather than each caller guessing. A bare file name has no folder part, so I prefix "./" to make the track's location explicit.

The chosen folder may not exist yet, especially the player's folder on a first run. So I create the parent with platform::ensureFolder and fail with a clear message naming the track if that is impossible. An explicit outPath still wins untouched. Tests should check these cases: a writable track folder gets the file beside it, a read-only one falls back to the user folder, and a missing folder is created or reported.